When I edit a paragraph in the transcript window and press undo or redo, the transcript doesn't reliably go back to how it was. The window, the stored transcript and the file on disk can disagree. Undo should give back the paragraph exactly as it was: same segments, times, text, edit mark and pre-edit text. Undoing a paragraph that didn't exist should remove it, and redoing a deleted one should bring it back in its place in time.

Today the store only offers `replace`, which merges a paragraph's segments into one edited segment. That loses the original segment boundaries and times. Undo can't be built on it, because replaying `replace` with old text would only produce another merged, edited segment. I need a store operation that takes a paragraph by its first segment's id plus an optional saved `Block` and puts those segments back verbatim. The view side will capture blocks through a `paragraph` lookup and restore them through `onRestore`. `collectEdits` now records each edit's previous neighbour, probably so a paragraph can be placed again.

For edge cases, if the current paragraph already equals `saved`, or both are absent, it is a no-op. If a saved segment still exists elsewhere, it is erased before the saved segments are reinserted, so nothing is doubled. Saved segments go in by start time using `upper_bound`, and only segments actually removed are listed as deleted in `save`. Tests should drive typing, pasting and repeated undo through the window, then check that the shown text, the store's blocks and the SQLite file all match the original.